When the window program starts, it sets up its view data with full-size entry arrays, even before any compare has run, and that costs memory the window does not need until then. The window should start with minimal entry storage and grow it as needed. A folder compare must still show exactly the same rows, tree, diff count and selection as before.

Today the window entry points call InitViewData, which allocates the full entry arrays up front. The window should start small instead, with an entry array of one slot or about that, and let a folder compare grow it. The window and bench startup will call a separate window initialisation, InitWindowViewData, in place of InitViewData. I am adding an --open-only mode to bench_window so the process's peak memory can be measured with just the pair open. The risk is in the growth. Anything that holds on to indices into Entries, or reads a size assumed to be fixed, could see a difference, and so could the tree's Parent links or the selection state. How the compare code grows the arrays still needs a look.

The test should pin down equivalence, not just that the compare does not crash. In the folder windows test I build 40 files spread over nested d*/s* folders, with every fifth file differing. I then run the same compare twice, once after InitViewData and once after InitWindowViewData, the second time after checking that Entries[1] holds at most two slots. Each run records the DiffCount, expands every folder, selects all rows and lists each row's two texts along with its selection mark. There must be at least 40 rows, and the two lists must be identical. Tree view is turned on so that Parent links and expansion are exercised.